The contact statement for clients and suppliers (GET /<kind>-v28/:id/extrato) always comes back empty. It returns no lines and zeros for open, overdue and settled, because the service has had no accounts payable or receivable to report. Now that the finance module records those accounts, the statement should list the contact's real entries due in the requested period and summarise them. Contacts that have accounts, or recurring accounts, should also no longer be deletable, so that the finance records are not orphaned. The user should be told to mark the contact inactive instead.

Today `extrato` checks that the contact exists, validates the optional `data_ini` and `data_fim` query parameters as ISO dates, and refuses a start later than the end. After that it returns a fixed body: an empty `linhas` array and a `resumo` of zeros for `aberto`, `vencido` and `pago`. The comment above it says why. Accounts payable and receivable were not recorded, so a known contact had none. With the financeiro module now shipped, and sales on terms creating receivables, that placeholder is wrong and the statement has to come from the finance data.

I don't want to build the query here. The finance tables and their rules belong to financeiro, and the statement is a view over them. So I'll include `modules/financeiro.hpp` and call `contactStatement`, passing the database, the session user, the contact kind, the id, the two period bounds and today's date. The user matters because the statement should cover only the units the user works in. "Overdue" depends on today, and today must come from the business clock, not the session clock. `todaySaoPaulo(call.service)` from `calendar.hpp` gives that date, and since `Service::now()` now honours a clock file, tests can move the day without expiring sign-ins.

The local `isoDate` helper goes away in favour of the shared `isIsoDate`. That helper probably lives in `calendar.hpp`, since finance dates need the same check, and one validator avoids two copies of the leap-year logic drifting apart. I still need to look that it behaves the same way: exactly AAAA-MM-DD, month 1 to 12, day within the month with February 29 only in leap years. The 422 messages and the empty-means-unbounded behaviour stay as they are. The `ini > fim` string comparison is still valid because both strings are fixed-width ISO dates.

Deletion is the other half. `kReferrers` maps each contact kind to the tables and columns that reference it, along with the refusal shown when a reference exists. I'll add four entries. `financeiro_contas.cliente_id` and `financeiro_recorrencias.cliente_id` are for clients. `financeiro_contas.fornecedor_id` and `financeiro_recorrencias.fornecedor_id` are for suppliers. Each gets a message in the existing style, naming what blocks deletion (contas a receber, contas a pagar or contas recorrentes) and pointing to unticking "Ativo". The table and column names have to match what the financeiro schema actually creates, or the referrer check will fail at query time. I need to confirm that.

On edge cases, a contact with no accounts should still get an empty list and zero totals, so existing clients of the endpoint see no change in shape. A contact of the wrong kind, or one that doesn't exist, is still refused by `requireContact` before any finance lookup. With only one bound given, the period should stay open on the other side. Whether that holds is up to `contactStatement`, which I need to check.

Tests should cover the following. A sale on terms produces a receivable that shows up in the client's statement. Moving the clock file past the due date moves the amount from aberto to vencido. Date filters include and exclude entries at the bounds. Invalid dates still give 422. Deleting a client or supplier with accounts or recurrences is refused with the right message. The stock notices test now expects no unavailable blocks, because finance is computed.